The setup dialog's OK handler and the settings-file reader each write the same limits as bare numbers: 32500 for the refresh rate, 3600 for the poll rate and both time-outs, and 65535 for the IP port inside the handler's message. If one place changes and the other does not, the dialog and the settings file will disagree about what is valid. The OK handler is also one long function that repeats the same check-and-store block four times. I want each limit defined once and the handler easier to read, with the same order, messages and outcomes.

Today `Setup_Ok` does everything inline. It clears focus and window order, then handles the connection. If `optTCPIP` is set, it validates the address and the port, reconnecting whenever the port, the mode or the address changes. If not, it drops out of TCP/IP mode and disconnects. It then reads the poll rate, refresh rate, file time-out and IP time-out one after another, each with its own range test, `InputError` call, `done(false)` and `return`. The limits appear as literals, and the settings reader in another file repeats 32500 and 3600 in its `limited` calls. Nothing ties the two places together.

I'll put the four limits as `inline constexpr` values next to `TopMost` and `NotTopMost`, the shared constants the setup code and the reader already use. They are `MaxRefreshRate`, `MaxTimeOut` (used by both time-outs), `MaxPollRate` and `MaxIpPort`. The reader's `limited` calls switch to them. Each message is built with `arg` from the same constant it checks against, so the text cannot drift from the test. "1 and 65535" and "1 and 3600" come out exactly as before.

I'll split `Setup_Ok` into two helpers in an anonymous namespace. The first covers the connection and returns false after its message when the address or port is rejected; it still resets `txtIP` and sets focus on a bad address. The second checks the four numbers. Since those four blocks differ only in text field, limit and target setting, I'll drive them from a small table of a text reference, a maximum and an `int&` setting, walked in the original order. `Setup_Ok` then calls both with a short-circuit `||` and does a single `done(false)` on failure. I considered a lambda that takes the three pieces, but calling it four times still repeats the early return at each site. The table keeps one return.

Several behaviours must survive. The connection is still applied, including reconnects, before any number is looked at. A bad poll rate therefore still leaves an already-changed port or address in effect. The numbers are stored one at a time, so a bad refresh rate leaves a new poll rate already written to `PanelState`. I'm keeping that rather than quietly making the step atomic. The connection helper now tests `!form.optTCPIP` first and returns early. I need to check that it disconnects only when the panel was in TCP/IP mode, as the old `else if` did. The comment on 32-bit intervals moves with the number checks, since it is about those values.

The second helper can take the form as const because it only reads the text fields. Writing through the table still works because the setting member is a reference, not a const value. Anything after the checks, such as the password, output list index and so on, stays in `Setup_Ok` untouched.

Tests should pin each number field at 0, 1, its maximum and maximum plus one, including the message text. Another test should check that a failure on a later field leaves earlier fields stored. For the port, check 0 and 65536 with the "Port Error" message. An invalid address should restore `txtIP` from `s.IpAddress` and set focus to `txtIP`. Switching TCP/IP off should disconnect and disable Connect only when the panel was in that mode. Finally, the reader should clamp to the same constants the dialog enforces.